Holding the right mouse button on a palette entry shows that entry in the check colour so the user can see where it appears in the picture. Letting go currently counts as an edit: it takes an Undo snapshot while the picture still shows the check colour, which replaces whatever Undo held before. Undo then brings back the check colour instead of the user's last real change. The preview should be invisible to history. Releasing should restore the table exactly as it was, keep the existing Undo state, and leave the document's modified flag alone.

In the palette window, a right-button press on a grid cell writes the check colour into that table entry, white by default. Both the table and the rendered bitmap show it, and the cell becomes selected. No snapshot is taken on press. On release the code restores the entry, and the existing test shows that a snapshot appears then. The old expectations confirm it: Undo info is absent before the preview and present after it, and the byte at kHeaderSize + 4 * 1 + 2 is 255. So the snapshot records the previewed state, not the real one.

The cause is probably that the release path goes through the normal edit machinery. That machinery snapshots the current image before changing it, and at that moment the image is the preview. A transient display trick is being treated as a document change. That is also likely why the modified flag gets set, though I still need to check the release handler to confirm it.

I could snapshot on press instead, before the check colour is written. That would at least make Undo return the right picture. But it would still throw away the user's real previous Undo step, and it would still mark the document modified for something that changed nothing. The better approach is to keep a private copy of the image info when the press lands on the grid, and on release write that copy straight back. This bypasses the snapshot and modified-flag paths entirely. Restoring the whole info, not just one entry, means the result is byte-exact and does not depend on recomputing the colour.

Several edge cases stay as they are. A press off the grid leaves the stale request code, 1003 in the test, and the release must then do nothing: no restore, no snapshot, no change to the bits. A custom check colour, such as {9, 8, 7} on entry 2, must preview and then restore the same way. The request code must stay 0 after a normal press and release. I also need to make sure the bitmap is redrawn from the restored table, so pixel colours return to their old values and not only the table entries.

The test needs to prove that existing history survives, so it first does a real edit with IDC_REPLACE. It then records image().info and the Undo snapshot, and clears the modified flag. During the preview, the Undo info must still equal that snapshot. After release, image().info must equal the saved copy exactly, the palette entry and the pixel at (1, 0) must be back to the original colour, the Undo info must be unchanged, and isModified() must be false. The off-grid case and the custom-colour case should also compare the full info against the saved copy. I am renaming the test to say the preview happens without an edit.